Several modules, the three-path VCA among them, each keep their own copy of the loop that glides every connection's amount and sums the weighted source buffers for a port. The copies should become one shared behaviour, with the VCA's output unchanged, so the modules cannot drift apart.

In CVca3::Traitement, each of the kNbChemins signal ports is skipped when it has no connection. Otherwise each slot takes one glide step through GlisseAmount with factor g, and path buffer B gets w·v[k] for the first connection and the running sum for the rest. Tiny amounts are never flushed here, unlike the audio mixes in other modules that call Annule. I am putting that loop on the input port itself, returning whether anything was written and taking a flag for the flush. CVca3 passes false, so its amounts keep gliding without being flushed.

One thing to check is that GlisseAmount leaves the stepped value in e.fAmountCourant, since the shared routine reads that field rather than the return value. The summation order and the first-connection write stay the same. A test should pin down the VCA output for no, one and several connections per path. An unconnected path must not reach tControles or the output. Small amounts on this path must not be zeroed.